Walking a data set with ForEachRecord gives the visitor each record's fields but no way to get back to that record afterwards. A grid or lookup list that fills its rows this way cannot move the data set to a clicked row. Each visited record should come with its bookmark, so callers can later go to exactly that record.

Today ForEachRecord takes a visitor with no arguments. It reads records into the scratch buffer with GetRecord(gmNext), and the visitor reads fields from that buffer. The visitor gets nothing that identifies the record. A grid model that wants to go to row N has no handle except re-walking the data set and counting, and counting breaks once filters or edits shift the order. The cheapest identity is the bookmark, which already sits in the scratch buffer, so I copy it out with GetBookmarkData and pass it to Visit as a const reference.

I allocate the TBookmark once, before the loop, and refill it for each record rather than building a new one every time. FBookmarkSize may be zero, or negative if it is unset, so I clamp it with std::max and skip GetBookmarkData when the bookmark is empty. That needs <algorithm>. The declaration's comment and every existing caller and test lambda need the new signature. A test should record the bookmarks during the walk and then show that GotoBookmark on the first one lands on ID 1.